Several source files no longer match the project's formatting rules. Some lines run past the column limit, ternaries and conditions wrap unevenly, and short templates, lambdas and constructor initializer lists are laid out inconsistently. Reformat these spots to the agreed style so reviews show only real edits, and change no behaviour.

In FProperty::ImportText, the Int32 and Float branches of the switch have code that is too long or wraps badly. The Int32 error ternary lines its second branch up with a deep run of spaces. The Float branch's if-with-initializer, which calls ParseNumber with std::chars_format::general, is one long line. Its error ternary is another. I will break the Int32 ternary after the condition, with each arm on its own line. I will split the Float if after the semicolon of its initializer, and put the Float ternary's second arm under the first. The messages stay exactly the same: "is outside the int32 range (-2147483648 to 2147483647).", "is not a whole decimal number.", "is outside the float range." and "is not a number." The ParseNumber calls, ContainerPtrToValuePtr uses and the Result != std::errc() checks are not touched either.

This is a pass over several files, all driven by the formatter config. Its other effects are small templates joined onto one line, lambda braces kept on the opening line, and initializer lists broken one member per line. Building the project is the check. A test of ImportText that feeds out-of-range and non-numeric text and compares the error messages word for word would show nothing moved.